The test sources and the output-file code they exercise no longer match the project's formatting. Several lines run past the column limit, a few wrapped expressions break in awkward places, and trailing comments and an error-name table have drifted out of alignment. The files need to be brought back to what the formatter produces, with no change in behaviour. This matters because hand-wrapped code drifts further with each edit, makes reviews noisy, and probably fails any formatting check the project runs.

Today several statements in this test file are longer than the column limit, which is probably 100. Examples are the `EXPECT_EQ(visible(run.err), visible(...))` on the write-error path, the `fs::permissions` call that masks off the three exec bits, the range-for over the three `file_system` entries, and the `EXPECT_EQ(read_file(work / "out.xy"), failed ? ... : converted) << what;` line. Elsewhere a line was wrapped by hand but not where the formatter would put the break. The `fs::permissions` call that sets owner read/write and group read is one case. The same drift shows up in the output-file sources: the Windows `long_path` condition, the `commit_output` declaration of `target` and `temporary`, the `open_anonymous` and `open_output` one-liners, the `pwrite` and `linkat` calls, and the block comment above `output_file`, whose lines end unevenly.

Nothing is functionally wrong.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand fixes would only agree with the tool by luck, and the next edit would bring the drift back. The tool's output is the reference, so I accept its choices even where they look unusual. One such choice is writing the closing angle brackets of the nested template arguments in `outputs` and `loops` as `> >`. That is probably a setting in the formatter's configuration rather than something to fight. It means the same thing to a C++11 compiler, so the types stay the same.

A few spots need care so that the reformat stays behaviour-neutral. In the Windows source, `<shellapi.h>` sits in its own block after `<windows.h>`. Include sorting must never move it above `<windows.h>`, because it depends on that header. A short trailing comment saying so tells the next reader not to merge the blocks. The `errno_named` table is reflowed into aligned columns, with every entry kept. The `#ifdef EDQUOT` entry after it must stay outside the reflow, as it does. Trailing comments on `connection::name` and `kept_attributes` are only realigned. The reflowed block comment on `output_file` keeps every word in the same order; only the line breaks move. The long error strings in the tests must stay as single literals, because splitting them risks changing the expected bytes.

Nothing else has to change. No identifiers, strings, conditions or control flow move. Each wrapped expression keeps its operands and operators as they are. For example, the ternary in `commit_output` still maps `file_not_found` and `permission_denied` to `write_failed` and returns any other error unchanged. The `linkat` condition still requires `e == 0` before trying the link. The `<< what` context on the failure-case expectations also stays attached to the same `EXPECT_EQ` statements.

For verification, the whole suite should build and pass exactly as before, on both the POSIX and the Windows paths, since only whitespace and line breaks differ. Running the formatter in check mode over the touched files should report no remaining differences. That is the real pin for this work: it keeps the files from drifting again unnoticed. No new test is warranted, because behaviour is unchanged. The existing output-file tests already cover the code whose layout moves, including the commit, anonymous-link and copy-into-place paths.